Scanning a menu image is slower than it needs to be, and it runs on every image the program loads. Today the scan zeroes a record array for the whole image, copies all of the image into it (including everything after the end record, which is never used), and then converts each record by looping over its field layout with byte-order and width checks on every field. I want the scan to read the image once and write only the records it keeps, with no per-field decisions at run time. The results must stay exactly the same in both byte orders and for every image shape.

Right now ScanMenuImage resizes `scan.records` to n + 1 entries, which value-initialises every record, and then copies min(length, (n + 1) * c_MenuRecordSize) bytes of the image over them. After that it walks the records and calls ConvertMenuRecord on each. That function looks up FieldsOf(type) and, for each field, checks `clear`, the byte order and the width before it either zeroes the field or swaps it. The walk stops at the first MENU_END. The scan then stamps MENU_END into record m and shrinks the vector to m + 1. So a large image with an early end record is still zeroed and copied in full, and every field of every record pays for branches whose answers are fixed for that record type.

The field tables are constant and the byte order is fixed for a whole scan, so both can be resolved at compile time. I will make the per-field conversion a template on the FieldSpec value and the byte order, and expand each type's table with an index sequence. That leaves one switch on the record type, and each case is a straight run of memsets and byte swaps. Doing this needs kManufFields and the other tables to be usable as reference template arguments, and FieldSpec to be a structural type. I still need to check both. Static asserts on width and on off + width against c_MenuRecordSize catch a bad table entry at compile time. The switch also tells us whether the type is known, so the scan can drop its separate IsKnownMenuRecordType lookup. ConvertMenuRecord keeps its signature and sends each byte order to its own instantiation. In the little-endian case the type write-back is skipped, because it would only rewrite the same bytes.

I could have kept the runtime loop and only fixed the copying, but the per-field branching is the part that repeats most often. Specialising one scan template per byte order also lifts the order check out of the record loop entirely.

For the scan itself I reserve n + 1 records and build each one locally: copy its 256-ish bytes from the image, convert them, then push_back. Nothing is zeroed only to be overwritten, and nothing after the taken records is touched. The reserve matters because `device` probably keeps a pointer into `records`. Reserving up front means no push_back or the closing emplace_back reallocates, which is the guarantee the old shrink-in-place comment relied on. A null image becomes length 0, so n is 0 and only the closing record is made.

The closing record has to match the old behaviour byte for byte. It is value-initialised, so it starts zeroed. Then whatever of the image sits at m * c_MenuRecordSize is copied in, up to one record's worth, and MENU_END is written over its first two bytes. That covers a partial last record, the record after a mid-image end record (left unconverted, as before), an image shorter than one record, and an exact multiple with no end record (at == length, so nothing is copied). `count` stays m.

The test should build the expected result the plain way: pad a copy of the image to n + 1 records, call ConvertMenuRecord record by record up to the first end, stamp the end mark, and compare that against ScanMenuImage for both byte orders. The records, known, unknown and largestLink should all match. The test also needs images covering each of those shapes, with golden records plus some of unknown and high-bit types.